Every picture pushed to an X11 window is copied from the cover's pixel buffer into the display's shared ring before the server reads it. For large covers that copy is pure overhead, and the ring stays sized for pictures that never needed it. Covers should be able to draw straight into memory the X server can read in place, so no copy happens. The ring should then stop counting those windows when it is sized or trimmed.

Today Send calls picture_.Reserve(rects) and then always copies the damaged rects through the display's shared ring. It reports PicturesChanged only when the width or height differ, because PictureBytes is simply width × height × 4. If a cover draws into memory that the server can read directly, the copy and the ring space are wasted. So the window needs a NewPictureMemory override that hands the request to system_.sharedMemory() with its display_. It also has to tell Reserve where the pixels live: pass pixels, stride and height as well, and ask picture_.ReadsInPlace() afterwards. It must not keep assuming every push goes through the ring. The other way would be to map the ring itself to covers, but ring space moves and wraps, so a segment of its own per picture memory fits better. X11PictureMemory's completion events handle waiting for reads.

Bookkeeping changes too. PictureBytes becomes RingBytes, which is 0 when the last picture was read in place. I notify PicturesChanged when RingBytes changes rather than on resize. That way, switching between in-place and copied pushes at the same size still lets the ring Trim. Completion events mean the error watch needs the request range split, so answers_.Begin/End replaces Watch(first, last). I still need to check that Begin/End exist and behave the same. Tests should pin down that a same-size switch to in-place memory triggers PicturesChanged. They should also check that in-place pushes do no copy into the ring, and that NewPictureMemory returns null once shared memory is unusable.